In the wah engine's chunked block processing, the first pass still works out the LFO shape, position and formant targets one sample at a time. That keeps the cheap per-sample work needlessly slow. It should run several samples side by side. The output must stay bit-identical to plain per-sample processing at any chunk or block size.

Right now each chunk of kChunk samples runs in three passes. The first pass is serial and covers both the filter-independent values and the formant glide. The second computes filter coefficients, which are independent per sample and are the costly part. The third updates filter state, mix and bypass serially. Inside that first pass only the modulator recursions and the glide really depend on the previous sample. The LFO shape, the position and the formant targets are pure per-sample functions, so I plan to split that pass. The recursions run serially first, then shape, position and targets run four samples per register, then the glide runs serially again.

I could vectorise the recursions or the glide instead, but that would change the order of operations and so change the bits. In the new sub-pass each lane has to use exactly the same operations as the scalar code. That means no fused or reordered math and no approximations that differ from the scalar path. The Chunk struct probably needs arrays for the intermediate values passed between sub-passes. A chunk tail that is not a multiple of four needs handling. The test should compare output bit for bit against per-sample processing across odd block sizes.